When the app connects in system-proxy mode and pointing the desktop at the local port fails partway, the status says "Connected · local proxy only". But some desktop settings may already name the local port, and taking them back may have failed too. The user then believes nothing else on the desktop was touched, when some applications may route through a port that goes away once they disconnect. The status should say the system proxy is partly changed. The user should also get one clear notice that the settings will be put back on disconnect, unless they are already disconnecting.

Today `connected_text` takes only the mode and `proxy_applied`. In SystemProxy mode, anything other than a clean apply reads as "Connected · local proxy only". The session side already reports `ProxyNotRestored`, and it gains a separate event, `ProxyLeftChanged`, for an apply whose undo failed. The manager ignores that case. So the status text and the user's picture of the desktop disagree in exactly the case where it matters most: settings that name 127.0.0.1 and are left in place.

I'll keep a `proxy_left_changed_` flag in the manager and set it when `ProxyLeftChanged` arrives. I'll pass it into `connected_text` as a third parameter. There, `proxy_applied` still wins and gives "system proxy active". Otherwise the flag picks "system proxy partly changed" over "local proxy only". I'm adding a parameter rather than folding the state into `system_proxy_applied` on the Connected event, because they are different facts: "applied" stays false and the local proxy still works. The event also probably comes before Connected, so a flag the Connected branch reads is the natural shape. The event also raises an error through `report_problem`, "System proxy not set up", which tells the user Velmora puts the settings back on disconnect. If `phase_` is already `disconnecting`, I return without the notice. That user will learn the restore's outcome anyway, and a second message would contradict it. The flag should probably be cleared when the session ends; that still needs a look at `end_session`.

A test should point PATH at a kwriteconfig6 that always fails, so GNOME gets set, KDE fails, and the undo fails. It should then check three things: the status reads exactly "Connected · system proxy partly changed", the notification is sent exactly once, and a pending backup exists. After the tool is fixed, a disconnect should end at "Disconnected" with no backup left and GNOME's settings back as the user had them.